Merging an edited projection back into its texture works only when the projection was made with nearest sampling. The command line refuses a smooth --resample with --merge, so anyone who projected with a smooth filter, painted on that picture and wants the edit back in the texture is turned away. The wanted outcome: --merge accepts a smooth --resample. The region is found against the filtered projection that was painted. Every texture pixel whose filter reaches that region takes the painted picture filtered where it lands, as --unproject filters it. All other texture pixels keep their bytes.

Today merge in this file has only the exact run. It maps each output pixel to one texture pixel and grows or reads a coverage region. Where there is coverage it lays painted colour over the texture with laid_over, a helper in the anonymous namespace. A smooth resample can't use that inverse: each projection pixel mixes several texture pixels, and each texture pixel is rebuilt by a filter reading several projection pixels. So the command line rejects the combination before merge is called. I want merge to take a Resample from MergeOptions, defaulting to Nearest so current callers behave the same, and to branch to a separate smooth path.

I'll put that smooth path in its own unit behind resample_merge.h rather than weave it through the nearest loop. The nearest code is built on 32-bit source indices, an output-to-texture word array and the ownership rules, and none of that holds for a filter. The branch goes after the size and pixel-count checks, so the smooth merge fails on those inputs the same way the nearest one does. It returns early with merge_resampled(settings, options.resample, merged, painted, mask, options). The header now says a palette texture is refused with std::invalid_argument on the smooth path, as the smooth run does. That refusal has to come before the texture changes.

The smooth path needs two things that are private here. First is the decision on what counts as coverage: the mask if one is given, else the painted picture when it has alpha, the texture has none, and some pixel's alpha is below full. Second is laid_over. I'll lift the coverage lambda into a free function, layer_coverage(texture, painted, mask), and have the nearest path call it, so both paths agree on when an edit is a layer. laid_over leaves the anonymous namespace as well. I also move the namespace's closing brace so channel and size_text stay private, and declare both functions in the header. layer_coverage builds its own wide FormatColours, because the nearest path's copy lives inside merge. That duplication is cheap.

The smooth merge also needs to know where each texture pixel's filter reads. unproject_reach repeats unproject_resampled's per-pixel steps and returns the centre and widened radii. Sharing those steps keeps the region test consistent with what --unproject would write. unproject_resampled also needs fixing: it must size the texture b by b/2 when b differs from the projection's width, since the merge feeds it real settings. I still need to check how merge_resampled uses unproject_reach near the poles and at the wrap.

Edge cases. The opaque-everywhere painted picture must still count as no layer. A mask wins even when the painted picture has alpha. A texture with its own alpha must keep the grown-region behaviour. Nearest must remain bit-identical, which is why the early return sits after the shared checks and the nearest body is otherwise untouched. The CLI guard refusing smooth resample with --merge goes, and the help text now lists --merge.

Tests should cover several things. Nearest merges give the same results as before. A smooth merge of an unedited filtered projection changes no texture bytes. A local edit changes only texture pixels whose reach touches it. Layer and mask coverage behave alike in both modes. A palette texture with a smooth resample throws before anything is written.